Every Window property is listed twice: once in the hand-written if/else chain of Window::SetProperty, and once in the shared central table of stored rows. Nothing keeps the two in step, so adding or renaming a property means editing both. The goal is one declaration per property, with each row saying both how it is stored and how it is applied.

Today Window::SetProperty is a chain of string comparisons. Each branch converts the value with detail::AsBool, AsInt, AsString or AsColor and calls a setter or writes a member. Names the window ignores, such as FullScreen, Composite, MinWidth and MacProcId, fall through to a check against PropertyTableFor(ClassName()). If the name is not found there, the code throws std::invalid_argument. The central table kWindow separately lists every row with its stored id and kind. The order, ids and kinds are duplicated by hand. Control has the same split in ApplyProperty.

I want Window to publish a static StoredProperties() instead. Its rows are built with Row<&Window::SetX> or Row<&Window::m_member>, so each row carries its own kind and the action that applies it. Rows the window ignores stay as plain entries with an id, a name and a kind. The generic base, PropertyTarget::SetProperty, then probably does the lookup and the error. That is why the stdexcept include can go here. Moving the declarations inline, rather than keeping a central table that also holds setter pointers, keeps each row next to the code it calls.

Row order must match kWindow exactly, including that 0x0e is MaximizeButton and 0x0f is MinimizeButton. The rows must cover the same ids and kinds as before. Tests should check that the Window table is identical to the old rows. They should also check that setting Title, BackColor or Resizeable still takes effect, that FullScreen is accepted without effect, and that an unknown name still throws std::invalid_argument.